The GTK webview tests repeat the same scaffolding in every fixture. Each one builds a test app context with the "app.zelk.test" identifier and permissions for a site origin. Each one also has its own page-load wait, its own main-loop spin with a timeout, and its own asynchronous JavaScript call that collects a string result. These copies have already started to drift: one fixture checks that permissions were built and another dereferences them without checking. I want the test fixtures to share one implementation of this plumbing so that fixing or tuning it happens in a single place, while each test's behaviour stays the same.

Right now the Channel fixture's make_app builds a context::AppContext by hand. It sets the identifier, calls build_app_permissions on the site origin, and asserts that the result is present. It then wires a command handler through new_app_builder and build_app, asserts the build succeeded, and keeps the handle. The fixture also carries three other helpers. load hooks the "load-changed" signal, waits for WEBKIT_LOAD_FINISHED using a loaded_ member, then disconnects. spin pumps g_main_context_iteration until a predicate holds or 20 seconds pass. page calls webkit_web_view_call_async_javascript_function with a small Out struct and a finish callback that turns the JSCValue into a string, or turns an error into "script failed: " plus the message. The Bridge fixture has nearly identical copies of all of this, and other fixtures probably do too.

The fix is to move these helpers into one shared support header, included from each test as "../../support/webview_harness.h". It will provide make_test_app, load_html, spin and run_in_page in a test namespace. The code already points at that split. Every fixture takes the same steps, and only its command handler and its way of wrapping JavaScript differ. A shared gtest base fixture would also remove the duplication, but it would push Channel and Bridge into one class hierarchy even though their setup differs: Bridge loads a page in SetUp and Channel builds the app on demand. Free helpers let each fixture stay as it is and just call into the shared code.

I need to be careful about edge cases. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So make_test_app and spin must report failure well enough that callers still fail the test. The permissions check that Bridge skips should live in the shared code so both fixtures get it. run_in_page has to tell apart a script that ran from one where the WebKit call itself failed. I'll have it return a ran flag and the text, and page will re-add the "script failed: " prefix so its output stays unchanged. Wrapping page code in "ok:" and "err:" stays in Channel, because that format is specific to this fixture.

Beyond this file, Bridge gets the same treatment. Its <chrono> and lib/capabilities.h includes become unused and can go. Channel no longer needs the loaded_ member. spin can become a static forwarder, because it does not touch fixture state. The build setup for the tests has to pick up the support header, and I still need to check whether it also needs a compiled source file.

No new test is needed. The existing Channel and Bridge tests are the check, and they should pass unchanged. Things worth confirming: a page that never finishes loading still fails with a timeout, a failed JavaScript call still shows up as "script failed: …" in assertion messages, and handler calls are still recorded in seen_ with the window label.